Every text writer carries a fixed 64 KiB buffer inside itself. That forces each caller, whether a test, fuzzer, benchmark or tool main, to declare its writers static and keep them off the stack. It also lets code reach into the buffer directly. Writers should be ordinary locals, and all code should get room in the buffer through the writer's own interface.

This test helper, expect_same_dumps, declares its text_output static. That is only because the writer embeds its buffer. Before each of the two runs it fills out.buffer with '?' using sizeof out.buffer, so that no byte left over from one decoding can hide a difference in the other. Once the writer allocates its buffer, with a small fallback when allocation fails, sizeof out.buffer no longer names the buffer. So the writer becomes a plain local. I ask out_reserve(out, 0) for whatever room the freshly initialised memory writer offers, and fill that span with '?'.

Right after out_init_memory, with nothing used yet, that span should be the whole buffer, so the intent holds. Another writer test in the project pins down the same thing: the size is output_buffer_size normally and output_reserve_limit when allocation is refused. Elsewhere the static writers in mains, fuzzers and benchmarks also become locals, and the Huffman and XOR printers move from raw used/buffer arithmetic to reserve and commit.